When the instrument sends a SysEx input chunk that holds more than one message, such as the end of one and the start of the next, or several whole ones, messages are lost or merged. Every complete message in a chunk should reach the receive handler separately and intact.

Today Assemble treats the whole chunk as a single unit. Only the chunk's first byte is checked for F0h, and a message counts as complete only if the last assembled byte is F7h. So a chunk like "…F7 F0 …" is appended to the half-built message. The F7h in the middle ends nothing, and the message it closes is never handed on by itself. A chunk that holds two whole messages and ends on F7h is delivered as one joined buffer. A chunk larger than SYSEX_BUFFER_SIZE is thrown away whole, even when it holds several short messages.

I'll make Assemble cut the chunk into pieces. Each piece ends just after an F7h or just before an F0h. A new static AssemblePiece then handles each piece with the existing start, discard, fit and deliver logic, and completion is decided by the piece's own last byte. Because pieces are checked against the buffer individually, the whole-chunk size check can go. An empty chunk makes no pieces, so AssemblePiece never sees n of zero. Tests should cover: two messages in one chunk, a tail plus a head, back-to-back F7h bytes, and an oversized piece.